The settings persistence test is over-specified. It asserts a freshly loaded state's red gain, frame tag, zoom factor and device start flag, and it counts exactly 35 non-empty lines in the written registry file. Those checks duplicate what other tests cover and break whenever the store's layout or defaults change. The test should keep checking only what settings persistence is responsible for.

Right now the test loads settings into a fresh Rig and compares a tuple of five values against fixed numbers: redGain 50, frame tag 8, zoom 64, deviceStartFlag 1, plus the USB target. Four of those are defaults set up by state initialisation, not by persistence, so this test should not pin them. After stopping the stream, the test checks each named value through Stored(). It then also opens camera.driver.reg with an ifstream and counts non-empty lines against 35. That count depends on the file format, not on the settings being saved. The per-name table already proves every setting that matters is written. A separate total only fails on harmless changes, such as a new key or a comment line.

I'll reduce the load assertion to the USB target matching rig.bus.DeviceObject(). That one still tells us LoadSettings wired the state to the device. I'll drop the line count entirely, and the <fstream> include goes with it. The header comment should stop promising "35 values" and just say "the values". What the test still pins down is that each listed name is stored with its expected value, and that the next start restores Mirror and Vertical Flip while leaving values like lowLight alone. That part stays unchanged.